Messages on row 25 are picked by short string codes such as "Bl", "8", "O" or "More", and any string that is not a known code is printed as it stands. A mistyped or retired code therefore does not fail to build or run. It just puts the code itself on screen, for example "more" instead of the "More to come" message. The catalogue also holds two codes for the same "File not found" text. Picking a message should be checked when the program is built, with one entry per message. Callers that show their own text, such as " Disk full ", must keep working.

Today `MessageText` searches a static array of sixteen code/text pairs and, when nothing matches, returns the code itself. `ShowMessage` takes the same `std::string_view` code, clears rows 23 and 24, expands the code and prints the result on row 25 from column 10. That one fallback does two jobs. It lets the error trap pass free text like " Disk full " and " Permission denied " through `ShowMessage`. It also turns every typo in a code into a visible but silent bug. The existing test even pins that down: "more" comes back as "more".

The root cause is that the message identity is stringly typed. I want a closed set of names the compiler knows about. I'll declare an `enum class Message` in the header with one value per distinct text and give it readable names (`kBlankFileName`, `kNameTooLong`, `kOddballCharacter`, `kSignOff` for the 73 greeting, and so on). `MessageText` becomes a switch with no `default`. With that, adding an enumerator without a text draws a compiler warning. The `return {}` after the switch only covers an out-of-range value. "F" and "N" both expand to " File not found, p…", so they fold into a single `kFileNotFound`. That leaves fifteen values. Whoever used "N" still needs a look to make sure they move over.

I could keep string codes and assert on a miss, but that still fails at run time, and only on the path that hits the typo. Keeping the array and adding an enum index beside it would duplicate the ordering. A plain switch keeps each name next to its text. The free-text use still needs a home, though, so I'll split it out as `ShowMessageText(App&, std::string_view)`. It does the clearing, colouring and printing. `ShowMessage(app, message)` becomes a one-line call to it with `MessageText(message)`. That way the screen layout lives in one place, and the kNone/refused handling in `ValidateFileName` does not change. Only its three `Refuse` calls take enum values, and `Refuse` takes a `Message`.

Other callers have to follow. In the error trap, `ShowAndOfferRetry` keeps taking a string_view. It calls `ShowMessageText`, and its directory and disk-error cases pass `MessageText(Message::kDirectory)` and `MessageText(Message::kDiskError)`. The temporary string lives until the call returns, so the view stays valid. The illegal-function-call case calls `ShowMessage` with the enum before exiting. Prompts get the same treatment in that file, with `ShowPromptText` for made-up text and `Prompt::kNone` for clearing. The help topics' page table stores a `Message` instead of "More", "" or "73", and sections become a `HelpSection` enum. Anything else in the project that passes a literal code will stop compiling, which is exactly the point. Those call sites still need a sweep.

One edge worth keeping in mind: several texts deliberately lack the "press any key" tail (directory, "must begin with a letter", disk error). The retry flow relies on that, because it asks its own question afterwards. The switch has to reproduce each text byte for byte, including the padding inside the sign-off.

For tests, I'll rewrite the catalogue test to list every enumerator exactly once with its expected text. I'll also check that each text is at most 71 characters so it still fits on row 25 from column 10, and keep the exact 67 for the sign-off. The "more" and "Any text of my own" cases move to a `ShowMessageText` test. It checks that the text appears unchanged at row 25, column 10 and that the one typed key is consumed. The existing `ShowMessage` screen test just switches to `Message::kPressAnyKey`.